Bad values in the config files are mishandled. A number that doesn't parse, such as "abc", "800abc" or an overflowing value, and a Yes/No setting set to "1" or "Maybe", quietly fall back to their defaults with no warning in the log. An out-of-range window size like -5 gets clamped to the smallest size, which the player never asked for. A windowed size saved on a larger monitor opens bigger than the current screen or runs past its edge, so the menus are out of reach. Every replaced value should be logged, and the window should always open whole on the display.

Today `getIntInRange` reads the value with `ini.getInt`, clamps it to low..high with `std::clamp`, and logs only when clamping changes it. When the text is not a number, `getInt` probably just hands back the default, so nothing is logged. Boolean settings go straight to `config.getBool`, which returns the default for anything other than yes or no, also without a word. The video width and height use the same clamp, so `videoModeWidth=-5` ends up as the minimum width. Nothing compares the window size with the actual display.

The root problem is that both readers merge "missing" and "unreadable" into one answer. I'll use the `findInt` and `findBool` lookups that `MemoryIniFile` now offers. They return nothing when the stored text doesn't parse. `getInt` and `getBool` write the default for a missing key. So if `findInt` or `findBool` fails after that first read, the text exists and is unreadable. In that case I log it and use the default. For overflow like `99999999999`, I expect `parseNumber` to reject it, which gives the default -2 rather than a clamped value; that still needs a check. Booleans go through a new `getBoolSetting`, including `bHoliday` on the static config and the engine and graphics flags. Both readers share one logging helper, so every message keeps the existing "is out of range; using …" wording with the raw text and the value used.

For the window size, clamping to the nearest bound is the wrong fix. A size below `MIN_VIDEO_WIDTH` is not a preference, and the default fits every screen. So I'll give `getIntInRange` a choice of out-of-range policy, defaulting to the nearest bound so the other callers stay as they are. Width and height will ask for the default. The constructor's own fallback for non-positive sizes should also take `Settings()` values instead of repeating 800 and 600.

A size that is in range can still be larger than the current monitor. Only the graphics layer knows the video mode list, so I'll pass the desktop size in through two new `Settings` fields. `window->desktopSize()` returns a pair, which I unpack with `std::tie`; that needs `<tuple>`. I set it after the safe-mode block so safe mode gets it too. In windowed mode, `KivGraphics` then looks for a fitting size. It keeps the size if it fits or if the display size is unknown (zero or negative). Otherwise it takes the last listed mode that fits, which is probably the largest if the list is sorted ascending. If none fits, it uses the default, and it logs the change. Full screen is left alone.

A window that fits can still open partly off the display. After the graphics object exists, I'll call `keepOnDisplay` on the window when not in full screen. `PlatformWindow` needs a look to confirm that this method and `desktopSize` exist and behave as I expect.

Tests should check several things. A size of -5 or 2 becomes 800x600 and the log names the default. For unparsable text ("abc", "800abc", "Maybe", "1", an overflow), the warning line must match exactly. A 16384x16384 windowed config opens at a fitting size, and its log line gives the display size and the size used. The drawable size and the saved `videoModeWidth` must match that fitted size. Finally, a size just narrower than the display opens positioned fully on it.